When moving the save folder fails, the message gives a reason guessed afterwards by looking at the new folder and its disk. By then the move has been undone and the copies freed their space, so a disk that the move filled looks fine and the reason is wrong or vague. Writes that the disk did not confirm during the move are not reported in this dialog. After a move like that, the user may empty the old folder too soon. The dialog should give the real reason, name the folder where the data now is, and say when the old folder was kept.

Today `Trel::deplacerSauvegarde` gets only a bool from `session->deplacerSauvegarde`. On success it returns without a word. On failure it checks the `arrete` flag, which the executant lambda sets. If the move was stopped, and the program is not stopping, it shows an information box. Otherwise it shows an error whose reason comes from `raisonEcritureImpossible(dossier)`, or "aucun dossier n'a été choisi" when the path is empty. That reason is worked out after the fact. It looks at the new folder and its disk once the session has already undone the move. Undoing frees the space the copies took, so a disk filled by the move has room again and the reason no longer matches what happened. The session knows what it actually ran into, but a bool cannot carry that back.

So I want the session to return an outcome instead of a bool. Its header becomes `IssueDeplacement deplacerSauvegarde(...)`. The outcome holds a state (`Deplace`, `Arrete`, and a failure case), the reason in the user's words, the folder where the data now lives, and the old folder when it was kept whole (`ancienGarde`). It also carries the unconfirmed writes, as a sentence and as a list. On the session side, the reason is built at the moment a copy fails, from errno and the disk's state before anything is undone. That gives the full, read-only and "not a folder" cases their right words. Returning a richer error from the session is better than fixing `raisonEcritureImpossible`, because no check run after the undo can see the disk as it was. The include for `raisonEcritureImpossible` goes away here.

The dialog then branches on the outcome. An empty path fills in the same reason and takes the current save folder as the data's place, without calling `session->deplacerSauvegarde`. The exception path stays as it is: it puts the current folder back in the widget and rethrows. After that the widget is reset. If `Interruption::processusArrete()` is true, nothing is shown at all. Before, only the stopped box was skipped in that case.

There are three cases after that. A successful move with an empty `ancienGarde` stays silent, as before. A successful move whose late writes were not confirmed (the setting, the new preparations file) gets a warning. The warning says the data is in the new folder, names it, and names the old folder left as it was, telling the user not to empty it before checking the disk. Before that warning I call `session->avisNonConfirmes(issue.nonConfirmes)` so the session records those files itself. A stopped move shows the information box when either `arrete` or the outcome's state says so, still with the data's folder as detail. Any other failure shows the error with `issue.raison`, now followed by the folder where the data stayed.

After a stop or a failure, the preparations saved before the move may not have been confirmed by the disk either, so I end with `afficherNonConfirmes(issue.nonConfirmes)`. This replaces the session's old `AvisNonConfirmes` scope chain, which no longer sits in the session code. It still needs checking that other places that wrote into the save folder under that scope report unconfirmed writes some other way now.

Tests should pin down several things. An empty path gives the "no folder chosen" reason and names the current folder. A copy that fills the disk reports a full disk even though the space is free once the move is undone. A stop shows the information box with the current folder. A sync refused after the setting switch gives the warning naming both folders, with the old folder left untouched. And no box of any kind appears once the program is stopping.